The class HTML report and the students' feedback pages give no way to step through a failing run. A teacher or student who sees a wrong answer, runtime error or time-out has to copy the code and input somewhere else by hand. When a playground is configured, each WA, RE and TLE run on both kinds of page should link to its debugger. When students' feedback pages are being written, the class page should stop repeating each failing run's input and outputs and point to that student's page instead, so the class report stays short.

Right now `write_reports` calls `write_feedback`, which renders each submission with `feedback_html` or `feedback_text`. It then renders the class page with `html_report(judgement, cases, line.settings)`. Neither renderer knows about the playground, and the class page knows nothing about where the feedback folder is. So each failing run's detail section on the class page repeats the input and outputs inline, even when a student page already holds all of that.

I'll build one `PlaygroundLinks` in `write_reports` from `line.playground` and `line.settings` and pass it by reference to `write_feedback`. That function hands it by pointer to `feedback_html`, and the class page gets the same object through a `PageLinks`. Sharing one object matters: the link for a run is probably worked out once and kept, so the student page and the class page should agree and not do the work twice. `feedback_html` takes a pointer that defaults to null, so other callers keep today's output. The text feedback stays as it is, because a link is no use there.

For the feedback links, the class page needs a path to the feedback folder that works from wherever the page is saved. I take `absolute(line.html)`'s parent and `absolute(line.feedback)`, normalise both lexically, and compute `lexically_relative`. If the second call, for the feedback folder, reports an error (it shares one error code with the first, which it clears on success), or the relative path comes out empty, I fall back to the absolute folder string; the likely case is two paths that cannot be related, such as ones on different drives. The result goes through `folder_url`, which probably handles escaping and the trailing separator, since `run_detail` joins it straight onto the page name. I only fill this in when `line.feedback` is set. An empty `feedback` field keeps the inline input and output on the class page. I still need to check what `PlaygroundLinks` does when `line.playground` is empty. The renderer already skips the paragraph when the URL is empty, so that case should be harmless.

Tests should pin down several things. With a feedback folder in the same folder as the report and in a sibling folder, the link should be relative and end in the student's file name with a `#k` anchor for the case. Without a feedback folder, the inline input and outputs should still appear. A playground link should appear only for WA, RE and TLE, and not for hidden cases. The text feedback should not change.